Opening an object for reading costs a HEAD round trip, and the reader's first read then pays another for the first block. Against distant stores that is slow. Opening should fetch the size and the object's first bytes in one request. The amount should be settable in the ini file as "OpenReadBytes", with 0 keeping the HEAD-only open, and it should be capped so a stray value cannot demand a huge transfer.

LoadServiceSettingsFrom reads each numeric key with ReadNonNegative, falling back to the value already in the settings struct. It then reads the endpoint tables for Amazon and Ali OSS. The new open path in the read file needs a byte count, and ServiceSettings now carries openReadBytes with kDefaultOpenReadBytes as its default. So the loader has to read "OpenReadBytes" the same way as the other keys. ReadNonNegative keeps it at 0 or above, and I clamp the top with std::min against kMostOpenReadBytes (16 MiB). A larger value is capped rather than rejected, and a missing key keeps the default.

The ObjectClient constructor also clamps, because tests build ServiceSettings directly and skip the loader. The header comment on the settings documents the key. A test should pin down four cases: a missing key yields 128 KiB, 0 stays 0, a negative value is refused by ReadNonNegative and probably keeps the default, and a value above 16 MiB comes back as exactly kMostOpenReadBytes.